The file associations page of the install wizard is only a placeholder today. It shows a fixed line saying the media types keep their current programs, and it never lets the user choose which file types the installed program should open. It should become a real page. It should list the file types by category with default choices, store the user's choice, and register the associations when setup finishes. A portable copy should store and register nothing.

Right now CFileAssociationPpg is one of the CPassThroughPpg pages. It sits beside CShortcutsPpg and passes a fixed title, subtitle and body text through the shared constructor. It turns off Back and Cancel, shows its line of text and gets passed by the unattended rule. Nothing is read, chosen or stored. I'm pulling it out of the pass-through header and source, and the header comment now names only shortcuts and finish. I'm not growing CPassThroughPpg, because the real page needs a checkable list built on CFileAssociationTree, which a single static body can't hold.

The new page needs a few things. It has to read a stored choice, or pick the default set on a normal install when none is stored. It has to store the choice in the product's Properties settings, and warn if those cannot be opened. It has to pass /RegFileAssociations to the finishing program, and skip all of this on a portable copy. Those steps go into the wizard's new log entries. The list control needs to test an entry against a stored set, so I'm exposing AnyIn through a static IsInSet. SelectDefault will use it too. The wizard still has to build the new page in place of the old one, which needs a look. Tests should cover three cases: defaults with no stored choice, round-tripping a stored choice case-insensitively, and the portable skip.